When a pilot leaves, the relay blanks their slot. Today only the multiplayer plane's model is cleared. With the new option that draws peers as our own models and announces them on TCAS, a departed pilot's instance and TCAS target would linger. Both should disappear at once.

Right now HandleModel treats the path "BLANK" by clearing Planes[slot] and returning. For any other path, it drops paths longer than kModelPathLimit and then resolves a cleaned model name. That was enough while traffic was only the simulator's multiplayer aircraft. With trafficModels, though, peers are drawn as our own instances and written into the TCAS targets, so clearing Planes no longer removes what the user sees. The blank is the moment the relay says the pilot is gone, so I forget the traffic slot right there instead of waiting for the position data to go stale. For every non-blank path I record the raw path for the instanced side before the length check. That way the instanced traffic learns the model even when the multiplayer loader ignores the path.

Other parts have to change along with this. ReleasePlanes has to end the TCAS override first. The frame callback skips LoadPendingModels when trafficModels is set. Start, stop and disable must set up and clear the instances. A test should check that a blank slot loses both its instance and its TCAS target on the same frame. It should also check that a slot reused by a new pilot starts clean, and that an over-long path still reaches the instanced side.